In the Ethernet information rule window, ticking the mirror group or the DSCP replacement value and leaving its box empty is not refused, and the empty field goes to the switch as 0, a value the user never entered. Such an Add should be refused with "Some check field is empty" and send nothing. The refusal tests also need to show that each refusal comes from the field it names and not from some earlier check, and to cover MAC format, the RX rate limit, and the IPv6 rule window's matching refusals.

EthernetRuleRefusalsSendNothing now runs a small table. Each row sets the mask ID, the Ethernet type, the priority and whether port 3 is ticked, then presses Add and expects one dialog. The trouble is that no row ever passes. If a row's input tripped a different check first, the test would still match only when the two messages happened to agree. It also says nothing about the fields that CheckRuleInput is now meant to cover. The validator gains the mirror group (MirrorIDCheckBox with MirrorIDEdit) and the DSCP pair (cbxEnableReplaceDscp with EnableReplComboBox, cbxValue with ReplaceDSCPEdit) in its checked-and-empty list, because any checked field is written and an empty one would go out as 0.

I am rebuilding the test around one baseline that passes every check. That baseline is mask 1, access 1, permit, Ethernet type 0800, priority enabled and set to 1, and port 3 ticked. It matches rule 1.1, so when nothing is spoiled the press ends in the duplicate refusal ("Has already a record with the same Mask ID and Access ID..."). I make that the first case, "nothing". Every other case changes exactly one thing, so its message can only come from that field. A case that should pass, such as RX rate 156249, shows the duplicate message too. That pins the upper bound as inclusive, next to 156250, which is refused with "RX Rate should between 0-156249". I could have kept adding columns to the old struct, but every new field would mean another column and another blank default in each row. One spoiling function per row stays readable. A small helper taking pointers to members of the form ticks a box and fills its edit, since most cases have that shape. The row then holds a label, a std::function, and a std::string message, so all rows can share the duplicate text. That needs the functional header.

There are edge cases. The loop calls ClearRuleFields before each case. I also untick MirrorIDCheckBox and cbxValue by hand, because a case ticks them, and ClearRuleFields probably does not reset those two boxes. I still need to check that. If they stayed ticked, a later case would fail on the empty field instead of on its own. The "no port" case ticks port 3 as usual and then calls ClearPickers. That keeps the old point that the port check comes before the duplicate test. The MAC cases cover a short value, a non-hex digit, and colons in the destination. The ether-type cases stay as before.

The IPv6 rule window should get the same treatment in a new test. Its baseline is rule ID 1, access 1, permit and port 0, which also meets rule 1.1 and gets its own duplicate text. That test covers RX rates of 156250 and 999999 (refused), 156249 and 0 (accepted, so duplicate), and empty RX rate and mirror group. Its empty message reads "Some checked field is empty", which differs from the Ethernet window's wording, so I match each window's text exactly. Whether the IPv6 validator already covers the mirror group still needs a look. If it does not, that code has to change as well.

Both tests must also show that no refused press sends a SET. The Ethernet test marks the log before its loop. The IPv6 test ends with the same check that the log since the mark has no SET.

Last, the Ethernet validator itself has to list the three new pairs. I route them through the shared checked-fields check with kFieldEmpty, so the message matches the existing "Some check field is empty".